The fetch run is tangled up with the Get Mail window, so it can only be exercised through that window and its popup. Two behaviours are also wrong. A message whose unique-id the server leaves empty is skipped silently on every run and is never fetched. And when a run opens a second connection after a session that committed deletions, the server has renumbered its messages, so the run has to learn the new numbers. I want the run to work without a window, every message fetched exactly once under a name that stays the same across sessions, and its progress observable.

Today TfrmGetMail carries the whole run itself. GetAllButtonClick drives it, and the window holds the run's state: busy_, the open raw file, held message text and its byte count, the write buffer and the partial-file paths, plus helpers like FetchMessage, StoreLeftovers and DecodeRun. The tests in this fixture get at the run only through fetch(), which builds the window and clicks the button. As a result, progress can only be judged by the popup's bar, and the client's wait is whatever the window sets up. The existing case ServerWithoutUniqueIdsOrWithOneFailing spells out the current rule: a message that has no unique-id, whether UIDL was refused or the answer was "+OK 3" with nothing after it, is skipped without a word.

Skipping on an empty id is the real defect. Such a message stays on the server and is never retrieved, however many times the user fetches. I can't use the message number as its name, because numbers change once deletions commit. Hashing the whole message would mean retrieving it just to find out whether it was already fetched. The header is enough and costs little: I ask for TOP n 0, take the MD5 of the lines that come back and name the message "md5-" plus the hex digest. The prefix keeps these names from ever clashing with real server ids, and the name stays the same in every session, so the fetch history recognises it next time. If TOP is refused as well, the message is still skipped silently, just as a refused UIDL is. The existing test needs its script extended so that message 3 gets "C: TOP 3 0" and a -ERR reply, with the comment updated to match.

The renumbering case comes from a session ending early, for example a RETR that stalls and a QUIT answered by silence, after an earlier DELE was committed. The next connection sees u2 and u3 as messages 1 and 2. In that session the run has to ask for the whole UIDL list again and map each id to its new number. It should fetch only the ids it has not handled yet. u2 already counted as a failure, so it is not retried and appears in the single "could not be fetched (Mail 2: …" prompt. Only u3 is retrieved, as the new message 2. The progress count stays at the 3 set at the start, and each message advances the bar once.

To test any of this without the window, I am moving the run into a class of its own. It takes the state, a TPop3Client, a progress sink, the prompts and the list of files. The progress interface is just begin(kind, count, text), advance(position, text) and end(). TfrmPopup implements it, and the tests implement it with a recorder that writes one line per call. The window keeps a pointer to the current run, and Running() becomes "that pointer is set". The raw-file and held-text members move out of the window, and FlushRawFiles remains the hook that runs before QUIT.

In the fixture, runCore builds its own client with a short hidden wait, clears the recorded events and NewMailList, sets the account to 127.0.0.1 with the scripted server's port and erin's credentials, and calls Run().

The tests need to pin down the following. For the renumbering case: the server's verdict is clean, exactly one prompt appears, INBOX.hdr holds one@test and three@test, the history lists u1 and u3, and the recorded progress goes from "fetch 3" through 1, 2 and 3 "out of 3 fetched" to "end". For the empty id: the first session retrieves the message with no prompts and records the md5 name in the history. The second session issues UIDL and TOP but no RETR, reports "There is no mail to fetch.", records "0: Mail 1 is already fetched", and leaves NewMailList empty.